The INI-profile reader and everything built on it (the settings loader, the simulated board) still use std::string, std::vector and std::map. Loading them therefore pulls in the C++ standard runtime, which the tool is otherwise meant to do without. The reader should work on plain byte buffers and fixed character arrays that the caller supplies, with each buffer's capacity stated. It must find values exactly as it does today: the same UTF-8 and UTF-16 handling, unquoting, section rules, number parsing and the 30-character cut for numbers. Values too long for the buffer are cut off, not overrun.

At the moment ProfileFindValue narrows the whole file into a std::string with Narrow. UTF-16 units become one char each, and anything at or above 0x80 becomes '?'. It then splits lines with find_first_of, trims and unquotes using substr, and hands the value back in a std::string. ProfileParseInt takes a std::string. ProfileIntFromData cuts the value to kProfileNumberLength with substr. ProfileReadFile appends 4096-byte chunks to a std::string. Every step allocates, and the types are what tie this code to the C++ runtime.

One option is to keep Narrow but write into a malloc'd buffer. That adds a second allocation and a second free path for every lookup. Instead I'll read the file bytes in place. A small view records the byte order mark, the width and the endianness, and one accessor returns the character at an index, doing the same '?' mapping as today. Lines, trimmed names and the value are then just begin/end index pairs over that view. Trimming, case-insensitive name comparison and searching for ']' or '=' all work on those pairs without copying. Only the final value is copied, after unquoting, into the caller's buffer. The copy stops at capacity minus one and always terminates the string. The character count for UTF-16 is (size - 2) / 2, the same as the old loop, so a trailing odd byte is still dropped.

ProfileFindValue gains a capacity argument. With capacity 0 it returns false without touching the buffer. Otherwise it writes an empty string first, so a key with no '=' is still found with an empty value, as before. ProfileIntFromData uses a stack array of kProfileNumberLength + 1. Truncation at capacity then gives the same 30-character cut as the old substr, and unquoting still comes before the cut. ProfileParseInt takes a terminated const char*. For the prefix check, testing c[0] == '0' first means c[1] is only read when c[0] is '0', which is never the terminator, so it can't read past the end. One difference: a NUL byte inside a value now ends it, where the old string carried it along. The fuzz harness should keep comparing two lookups so this stays deterministic.

ProfileReadFile returns a malloc'd buffer and a size, and the caller frees it. The buffer starts at 4096 bytes and doubles as needed. The check that larger is greater than capacity guards against wraparound. A failed realloc or a stream error frees the buffer and clears both outputs. An empty file still succeeds with size 0. ProfileIntFromFile now calls ProfileReadFile before its definition, so the header declaration with the new signature needs a look.

Other code has to move too. The board simulator keeps its text answers in fixed arrays and its pins in a bounded array instead of a map. The settings path is composed into a caller buffer. For stack arrays sized by kPlatformPathCapacity, the constant has to become a constexpr in the platform header: 260 on Windows, 4096 elsewhere. The per-platform definitions go away. The fuzz harness switches to char arrays, strcmp and strlen.

Tests should cover: UTF-8 with and without a BOM; UTF-16 LE and BE with non-ASCII characters; quoted values; a value longer than the buffer, cut and terminated; capacity 0; a key without '='; the search stopping when a second section starts after the wanted one; 0x, 0o and 0b prefixes along with a sign and a bare "0"; and reading a missing file versus an empty one.